The flow graph stores nodes, arcs and in-arc entries in fixed-size chunks. Node handles are raw addresses, and arcs name their heads by address, so every arc record is larger than it needs to be. A node also cannot have more than 1024 out-arcs. Large grids and dense neighbourhoods hit that limit or waste memory. I want compact storage where a node is named by a 32-bit index and any number of arcs can meet at one node. Callers that know the graph's size should be able to call `reserve(nodes, edges)` so the graph is sized once. Oversized graphs must be refused through the error callback.

Today the graph grows in chunks. Each node chunk, arc chunk and in-arc chunk is allocated on demand and linked newest first. It is aligned to 8 bytes and keeps its raw base address for release. `addNode` hands back a pointer into a chunk, and `addEdge` writes the head's address into the arc and the tail's address into the in-arc slot. The destructor walks three chunk lists. `setTerminalWeights` and `addTerminalWeights` dereference the node pointer directly. The design relies on nodes never moving, and the header lists more than 1024 out-arcs among the unsupported cases.

Pointer-sized links are the root of both problems. They make each arc pair cost far more than the four-byte heads, distances and residuals actually need. The chunk layout, together with how the arcs are later laid out in place, is where the per-node arc limit comes from. Switching to 32-bit indices lets an arc be 12 bytes and an in-arc entry 4 bytes. It also lets one contiguous block per kind hold everything. Once every reference is an index, a block can be moved by `memcpy`, so growth can simply double the block.

I could enlarge the chunks or keep pointer handles with a side table, but neither removes the address-sized fields or the arc limit. The single-block layout also gives prepareArcs a simpler target: one run per node in node order, with a sentinel record after the last node so a run ends where the next begins. That is why node capacity always counts one extra record. I'm raising the block alignment to 64 bytes so a 32-byte node record never straddles a cache line. `allocateObject` keeps its own 8-byte alignment, so `alignUp` now takes the alignment as a parameter. The fields `m_last_tail` and `m_tails_sorted` probably let the layout step skip work when arcs arrive in tail order. I still need to confirm how prepare_arcs uses them.

Failure handling needs care, because the host may end the call inside an allocation. `setNodeCapacity` builds and fills the new block before releasing the old one, so an interrupted grow leaves the graph intact. `setArcCapacity` needs two blocks. If the in-arc block is refused, I release the arc block before calling `fail`, so nothing leaks whether or not the callback returns. Growth doubles, with a floor of 1024, and is clamped to `kMaxNodes + 1` and `kMaxArcs`. Requests beyond those limits fail with the "Too many nodes" or "Too many edges" message. `reserve` sizes exactly what is announced, with no slack, and ignores non-positive counts. An empty graph skips the copy.

Beyond this file, several other places have to change. The header's storage and invariant comments need rewriting. `addNode` and `addEdge` need to be reworked against indices, probably inline. maxflow.cpp drops `OrphanPool` in favour of `m_orphan_stack` and `m_orphan_queue`, and its tree links become 32-bit. The constructor now initialises those two structures, and the destructor releases them in case a solve was ended mid-allocation. prepare_arcs.cpp needs the new run layout, and the tests lose their chunk-counting helpers.

Tests should cover several behaviours:
- terminal folding through index handles;
- `reserve` leaving exactly one block per kind when the graph is built to its hint;
- doubling past 1024 preserving existing nodes and arcs;
- arcs added out of tail order;
- a node with far more than 1024 arcs, solved and checked by certificate;
- odd allocator addresses still producing 64-byte-aligned blocks;
- the over-limit and out-of-memory paths reporting through the callback, with every block released.